The Test menu has a Mirror entry, and its enabled state is already managed, but choosing it does nothing. Users need that entry to open a mirror test window from the main frame, as the other Test menu entries already open theirs, so the mirror test can actually be run from the UI.

Today `CMainFrame` maps `ID_TEST_MIRROR` only to `OnUpdateTestMirror` for its enabled state. No `ON_COMMAND` entry routes the command anywhere, so choosing the item has no effect. The fix is to add a command handler next to `OnTestPing`, `OnTestOptions` and `OnAppAbout` under the Test menu section of the message map. The handler creates the mirror dialog with the frame as its parent and runs it modally, which is probably the same pattern the ping handler uses. I include the dialog's header alongside the ping and options dialog headers, and declare `OnTestMirror` in the frame's header with the other Test menu handlers.

I leave `OnUpdateTestMirror` as it is. Mirror is not one of the always-enabled items, and its existing update logic should keep deciding when the item can be chosen. The new handler only makes a choice do something. A test should check that choosing Test > Mirror while it is enabled opens the mirror dialog modally, and that Ping, Options and About still open their own dialogs.